Some document windows show stale state. A new window always opens with Bubble Show checked, whatever the live preferences say, until the settings are applied again. When a line colour is chosen, the window's colour panel does not show it straight away. The Options menu's toolbox check and "Current Toolbox" caption are only refreshed when a window becomes active, so inactive windows and the frame can show the wrong toolbox state. Every window should reflect the live preferences and choices at once.

Today the DocumentWindow constructor sets w_.bubbleShow to true outright, with a comment admitting it ignores the preferences until they are applied. It then calls formActivate to copy the frame's toolbox state, and that copy is also what an activation triggers, before DocumentWindows::onActivated is called. The toolbox items therefore follow activation, not the state itself. An inactive window, or one opened while the palette is hidden, can drift. I'll have the constructor call setBubbleShow(frame.showBubbles()) after the menus exist, so both the state and the menu check start right. I'll rename formActivate to showToolboxItems, since it no longer ties to activation, and drop onActivated and activated. The toolbox state should come from the preferences (toolboxShown), pushed to every Options menu when it changes, rather than read back from a menu item. That push still needs wiring in the frame.

For the line colour, the model should own the change through SetArrowColour. It drops the high byte and tells the view once through a new arrowColourChanged. It must not mark the document changed, because no file keeps the colour. Numbers naming no open document do nothing. Tests should pin these down: a window opened with bubbles off shows them off; a picked red shows up as red on pnlArrow (checked by hue and saturation, because the style shades the button); and the toolbox menus agree everywhere.